In GroupNode::BodyReader, the comment above attachChild opens with a stray first line, "A child group, named by a pending DEF, and its body." That line actually describes readChildGroup, which has no comment of its own. Fix the comments so each describes the function it sits above, without changing behaviour.

The first line of the comment block above attachChild describes a child group together with its body. That is the job of readChildGroup, not of attachChild, which attaches an already-built child. readChildGroup starts a new child GroupNode and copies g.shapeSettings into it, and it has no comment at all. So the comment probably slid up when attachChild was pulled out of readChildGroup. As it reads now, attachChild looks like it handles the body, which is misleading.

The fix is to merge the "named by a pending DEF" detail into attachChild's own comment sentence. That sentence keeps the point that a group past the deepest level is reported once per read and its body skipped. Then readChildGroup gets a short comment of its own: it reads a child group and its body, and a VRML 1 Separator inherits the current state, which matches the copied shapeSettings and the vrml1Body parameter. Only comments change, so there is no behaviour to test.